The render tool trusts too much of what it is handed. Its command-line arguments and the working directory go into JUCE strings without any check that they are valid UTF-8, and a relative path starting with "~" is taken for the home folder. Odd input headers cause trouble: too many channels, unusual sample sizes, huge RF64 sizes, NaN, endless or extreme rates, negative lengths. Renders longer than the output format can hold are attempted anyway. Each of these should be refused with a clear message before any work starts. Sample rates should be limited to 1 Hz to 768 kHz.

Today `main` turns each argument into a `juce::String` with `fromUTF8`, whatever the bytes are. `fileFromArgument` then resolves every path through `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. So JUCE builds strings from bytes nobody has checked, both the argument and whatever `getcwd()` returns. On top of that, `getChildFile` reads a leading "~" as the home folder, even though the shell has already done any expansion the user wanted. I want argument conversion to happen in this code, refusing the first argument that is not well-formed UTF-8 by its position and a printable form of its bytes. `main` should just pass `argc`/`argv` through a new `run` overload. The path itself matters too. An absolute path can stay as it is. A relative one needs the working directory, which I read myself with `getcwd`, growing the buffer on `ERANGE` up to a cap. I validate it with the project's outside-text helpers and prefix the path with "./" so "~" is an ordinary character. If the directory cannot be read or is not UTF-8, the message should tell the user to give the full path. The preset-file lookup uses the same resolver, so it has to handle the refusal too.

On the input side, `openInput` calls `createReaderFor (inFile)` and checks only `numChannels` in 1..2 and `sampleRate > 0.0`. Some of the trouble happens inside JUCE before those checks can run. For a WAV whose channel count its mask does not describe, the reader names the extra channels past the end of its channel type enumeration. An RF64 data size near the int64 limit overflows its arithmetic. So checking the reader afterwards is too late, and I need to look at the WAV header first. I walk the RIFF/RF64 chunks the way the reader does. For RF64 I reject a ds64 data length above the WAV bound. In "fmt " I reject more than two channels. The stream must be put back where it started, hence a small rewind guard. Everything that is not RIFF or RF64 WAVE passes through untouched. A ds64 shorter than 28 bytes is left for the reader, which gives up on it anyway.

After the reader opens, I add more checks. The AIFF reader accepts any sample size, and frames wider than its read buffer make it loop forever, so only 8, 16, 24 and 32 bits pass. The rate must be finite and positive, written so that NaN fails. It must also lie within the new `minSampleRate`..`maxSampleRate`. The error prints the rate as a whole number when it is one, so the user sees what the file declares. A negative `lengthInSamples` is refused as well.

I pull this into a free `openInput` that takes an `AudioFormatManager`, a stream and a display name, and returns an `Input` or a message. Tests can then feed crafted headers from memory without files. The job step becomes `checkInput`.

The output length is currently `inputLength + tail` inside `renderToTemporary`, with no limit. JUCE's AIFF writer stores sizes as signed 32-bit values, so an AIFF must stay below 2 GiB less header room. WAV switches to RF64 past 4 GiB, and I cap it at 1 TiB, far beyond any real render, which keeps all the counts well inside int64. `planLength` divides the bound by bytes per frame and compares without forming an overflowing sum. It runs in `configurePlugin` right after the processor exists, since the default tail comes from `getTailLengthSeconds`, and before anything is prepared.

The usage text should state the rate range. Tests should cover: non-UTF-8 arguments and working directories, including the hostile shapes with long tails; a "~" relative path; WAV files with three or more channels; an oversized RF64 ds64; AIFF files with odd bit depths; NaN and out-of-range rates; negative lengths; and an output that is too long for AIFF.